When proxy groups with tens of thousands of outbounds arrive quickly, the window stutters. A group that is waiting to be sorted and gets replaced by a newer one is simply overwritten, so it is destroyed on the event loop and freeing it stalls a frame. The work sent to background threads (sorting, marking the selection) also competes with the UI thread for CPU. A replaced waiting group should be freed away from the loop, and the overview's background work should yield to the window.

Today `ProxiesOverviewNotifier::onEvent` assigns the incoming group straight into `m_waiting`. If a previous group was still waiting because a sort was already running, the assignment drops the last reference on the event loop, and emptying thousands of outbounds there costs more than a frame. The notifier already has `releaseAside` for sending big groups off to be freed, so before overwriting I move a non-null waiting group into it. That is the same path other big groups probably already take, so I don't need a second mechanism. The empty-optional and null-pointer cases are both guarded.

For CPU contention, the project now has `yieldToWindow()`, which lowers a worker thread's priority once by the configured number of steps and never touches the loop thread. I call it at the start of the pool jobs this notifier submits. `sortWaiting` wraps `work` in a lambda that yields and then forwards the sorted job and base group. `changeProxy` does the same for `mark` when the group is at least `kSortAside`, and the small case stays inline on the loop. The future has to be a named local before the `co_await`, and so does the lambda, because g++ 12 destroys a temporary inside `co_await` twice. I'll leave a comment there so nobody folds it back.

The test should prove where the free happens. It holds every global pool thread, then sends three large groups: one gets taken for sorting, one waits, and one replaces the waiter. With the pool blocked, the recycler must still be empty, meaning nothing was freed on the loop. After the pool is released, the recycler gains a group, and the overview settles on the newest group.